When the program's preferences file is refused at start-up, nobody is told and the file is lost: the program runs on defaults and the save on exit writes over the old file. The loader also accepts far too much, including values of the wrong type for known keys, lists nested thousands deep, maps where a number belongs, and files of any size. Files like these should be refused as damaged. A refused file should be kept next to the original under the same name with ".damaged" appended, replacing any older copy. The user should see one warning saying so.

Right now `SettingsSaver::load` opens the file and runs a `QDataStream` over it. It checks the two marks, reads a count, then reads each key and `QVariant` value and only watches the stream status. That means any value `QVariant` can stream gets in. A list holding a list, and so on forty thousand times, gets fully unpacked. A map stored where `Dev_type` or `tcpPort` belongs is accepted, and so is an int stored for `comPort`. Nothing limits how much of the file gets read. When the stream does fail, load returns false and leaves an empty store. The window then carries on with defaults, and the save on exit writes those defaults over the only copy of what the user had.

A check on the types after reading is not enough. The deep nesting does its harm inside `QVariant`'s own streaming, before I ever see the value. So parsing moves into a reader that works on a byte buffer. Load reads at most the size bound plus one byte, which tells it the file is too large without reading all of it. The reader returns one of four outcomes: read, foreign, too large or damaged. Each refusal gets its own warning, and every outcome except read marks the saver damaged. I reset `m_damaged` at the start of each load and remember `m_loadedName`, so the flag and the name always describe the last file looked at. A missing file is not damaged: it is simply absent.

The rules per key go in that reader. `ip`, `factoryPin` and `tea_mac_key` must be text, and `tcpPort` must be an int, not a double. The old `Dev_type` may be a uint or a double but not text. `configuratorSettings` stored as an int is now refused, and the window test for that needs its expected prompt count adjusted. Keys the program does not know may hold plain scalars such as a qlonglong, but not lists or dates. Whatever is accepted has to come back with the same `QVariant` type it was written with.

To keep the file I rename it to `damagedCopyName`, which is the name plus ".damaged", and remove an older copy first. I considered copying the file instead. A rename leaves nothing at the original path, so the next save starts fresh and cannot touch the copy. If the old copy cannot be removed or the rename fails, I warn and return false. `MainWindow` sets the file aside right after load, before anything can write. It shows the warning prompt only at the end of the constructor so the window exists by then. The prompt names both the file and the copy.

In this test file, the refused-file data gains rows for the deep nesting, a map where a number belongs, a number where text belongs, text where a bool belongs, and a file over 1 MiB. `refusedFiles` should check that `damaged()` is true and that the copy name is the file name plus ".damaged". It should put a stale copy in place and confirm `setAsideDamaged` replaces it. Then the original must be gone, the copy must hold the refused bytes exactly, and a later save must leave the copy alone.

A separate test checks that a missing file and a good file are never damaged and never set aside, and that a good file stays byte-for-byte the same. A data-driven `keyTypes` test writes one key, reloads it, and checks whether it is taken. For refused cases it expects the "is damaged" warning, and for accepted ones it compares both the value and its type.